The initializer for the client flag table in TMySQLServerOptions::clientFlags() is laid out in a way that doesn't match the project's formatter output. This creates noise whenever the file is reformatted. It should be re-wrapped to the expected style, with behaviour left exactly as it is.

Right now clientFlags() holds a static array of seven MySQL client flags: CLIENT_COMPRESS, CLIENT_FOUND_ROWS, CLIENT_IGNORE_SPACE, CLIENT_INTERACTIVE, CLIENT_NO_SCHEMA, CLIENT_ODBC and CLIENT_SSL. The comment says they are in the order of TMySQLServerOption. The function loops i from 0 to 6, and for each bit set in m_bits it adds the matching entry. The array is currently split over two lines with column alignment. That is probably not what the configured formatter produces, so running it again would churn this spot.

I only re-wrap the initializer: three entries per line for the first two rows, CLIENT_SSL alone on the last, with the padding aligned to columns. I don't convert it to a constexpr std::array or derive the loop bound from the array size. That might be tidier, but it would turn a whitespace-only change into a behavioural one. The element order has to stay exactly the same, because the bit index maps straight onto the array position. A quick check that each option bit still returns the same flag is enough; no new test is needed.